When a device accepts part of a bundle upload and then closes the connection, the failure message ("Upload to … failed: the device closed the connection after sending about N of M bytes") should give a believable N. It should count only bytes that actually reached the device. Bytes still waiting in this computer's outgoing queue never arrived and should not be counted. An inflated count misleads anyone trying to judge how far a transfer got, or why it broke. A regression test is needed that pins the reported figure between what the device read and that amount plus the device's receive buffer.

The transfer tests already cover a large bundle streamed whole, but nothing checks the figure in the message when the device cuts an upload short. My guess is that the count comes from what the link hands to its socket, or from what leaves Qt's write buffer. Either way, it would include everything sitting in the kernel's send queue on this side, which can be far larger than what the device took. The fix in the link itself still needs a look. Likely it means discounting the bytes not yet sent when the error is reported. This test is what holds that fix in place.

To make the gap between "written" and "delivered" large and measurable, I shrink the device side of the pipe. I set SO_RCVBUF to 16 KiB on the listening socket m_byteServer, so the accepted upload connection inherits it. I also cap the device socket's read buffer at 256 KiB with setReadBufferSize, so it stops pulling from the kernel once that much has arrived. The bundle is 48 MiB, so the sender's queue fills long before the end. I wait until 256 KiB is available, then spin 100 ms so the device's kernel buffer and this computer's queue both fill. After that I read back the real SO_RCVBUF with getsockopt rather than trusting the requested value, since the system may round or scale it.

Calling abort() with unread bytes makes the device reset the connection. The test then expects four things: uploadEnded fires once, with failure as its second argument; exactly one message is shown; the message begins with the known prefix naming 127.0.0.7; and it ends with " N of 48<<20 bytes". I pull N out with a QRegularExpression anchored at the end.

The bounds are the heart of the test. N must be at least the bytes the device read, because those certainly arrived. N must be at most read plus the receive buffer, because the device's system could have held no more than that besides. I attach read and buffer to the failure output so a miss can be diagnosed. The test relies on setsockopt and getsockopt, and it needs QRegularExpression included.